When a data packet of 256 bytes or more is captured, its stored length count wraps and ends up below the bytes actually kept. Such a packet can be neither measured nor CRC-checked, yet the capture check passes it as "ok". It should be reported as a length fault so the corruption is visible.

The length count for a packet is kept modulo 256. Once a data packet reaches 256 received bytes, the stored count wraps to a small value that no longer matches the bytes we hold. We cannot trust it to locate the CRC16. Today CheckCapture only flags kFindingLength for wrong-sized tokens or SOFs, handshakes that carry bytes, and data packets too short for their CRC. A wrapped packet slips through all of these. Rather than add a new finding bit, I'll treat it as one more way a length is wrong. That keeps FindingsText and its fixed order untouched. I'll extend the comment on kFindingLength to say so, and the check itself probably needs to compare the count against the bytes kept.

The boundary is what the test has to pin down. DATA0 packets with 70 or 255 payload bytes must still read "ok", and 256, 258 and 300 bytes must read "length", with exactly one packet parsed in each case.